A generated rebuild script for a terminal dictionary table already guards against drift before the table's first write. It checks that the S_Modify row, the slot count and the table itself are still as planned. It does not check that the table's dependents are still the ones the plan read: indexes, check and default constraints, foreign keys, triggers and grants. If one of these is added or dropped between planning and running, the script silently carries the wrong set. The script should stop in that case instead, the same way detail rebuilds should.

Today PlanCarries reads the table's dependents with ReadTableDependents and passes them straight into PlanCarry, then throws them away. RecordStateGuards records four guards before the drop: the flagged-row guard, SModifyRowGuard, SlotCountGuard and TerminalTableGuard. None of them looks at what the carry depends on, so the script trusts dependents read at plan time. The detail rebuild has the same gap. There I'll record a DependentsGuard for each entry in its dependents_ list alongside the columns guard.

I'll keep the read dependents in PlanCarries and build the guard text there. That is the only place that holds both the TableDependents and the tableTag the message needs. I'll store the text on the Carry as stateGuard and set it only when findings is non-null, which is the planning path. RecordStateGuards then takes the carries and records each non-empty stateGuard after the existing guards, so it still lands before the drop. The other option is re-reading the dependents inside RecordStateGuards. That would mean a second round of catalog queries, and the two reads could disagree. Carrying the string keeps the guard tied to exactly what was planned. The guard compares counts per sys catalog view. That is enough to notice an object added or dropped, though not a same-count swap.

Tests need to pin the exact text and where it goes. The terminal case has to show the dependents guard for TermCount immediately before "Drop Table TermCount". The existing window-size assertion around the drop has to widen by one so it covers the extra statement. The detail case gets one guard each for StockDetail and its _U, _I and _D tables. In the command test, the StockDetail counts must match the fixture: 1 index, 2 checks, 1 default, 1 foreign key, 2 triggers and 3 grants.